The test harness source breaks from the project's formatting style. One `if` runs past the line-length limit on a single line, and a `switch` packs each case's `printf` and `break` onto the case label's line. The result is noisy formatter output and inconsistent diffs. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Two spots in this file are formatted differently from the project norm. In `NoWindows::openWindow`, the `if (verbose)` and its `printf` sit on one line that is too long. In `Watcher::eventFilter`, the switch over `event->type()` puts each case's `printf` and `break` on the case label's line. This looks like the same style pass that the panel code is getting, where single-line function bodies are expanded and long conditions wrapped. The cause is probably a formatter configuration that disallows short cases and short functions on one line, plus a column limit.

I only re-lay out whitespace. The `printf` strings, the `fflush(stdout)` and the `return false` stay exactly as they are. A rename or restructure would make the change harder to review. No new test is needed, because the program's printed output has to stay byte-identical. Any existing check that compares the "panel shown", "panel hidden", "panel active" and "panel inactive" lines, or the `openWindow` trace, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.